Every entry in a built package is stamped with the time the build started. Two builds from unchanged sources therefore produce different bytes. Entries should carry their source file's last-write time instead, or the SOURCE_DATE_EPOCH time when that variable is set, so that rebuilds are reproducible.

The writer wants a per-file modification time, and it reads file metadata through the OS layer's file_status. On Windows, Win32Os::file_status fills is_folder, read_only and size from the find data and ignores ftLastWriteTime. FileStatus is getting a modified field in seconds since 1970 UTC, with 0 meaning unknown, so the Win32 side has to fill it as well. Otherwise Windows builds probably fall back to the newest time seen so far, or to nothing useful.

A FILETIME counts 100-nanosecond ticks since 1601. I join dwHighDateTime and dwLowDateTime into a 64-bit value, subtract 116444736000000000, which is the tick count at 1970, and divide by 10000000 to get whole seconds. Times before 1970 would underflow the unsigned subtraction. I guard with ticks > the offset and leave modified at 0 in that case, which the writer treats as unknown. Timezone conversion stays in the writer. The test is POSIX-only because it uses utime and gmtime_r, so the Win32 path still needs checking by hand.